Today, for one sight, the set of enemies in sight is worked out twice from scratch. The score asks for it before the sight moves on, and the heuristics ask again afterwards, with nothing having changed in between. Each sight should be looked at only once. The consistency check should also catch the case where a kept answer has gone stale. Search speed matters here, because this runs for every position.

EnemiesInSight is a const method. Each call walks enemyBits and tests Marked for each enemy among the first 64 pieces, then builds a fresh mask. The score and the heuristics both call it for the same sight, so the walk happens twice. enemyChanges already counts kills, captures and sight counts. That makes it a natural key for caching, in the same way enemiesAt keys the enemy list. So I keep the mask in inSight, stamped with the enemy changes in inSightAt. When the stamp matches, I return the kept mask; otherwise I recompute it and restamp. The method can no longer be const.

ForgetKept has to reset inSightAt to all ones, as it already does for enemiesAt, so that nothing kept survives a reset. The edge case is a stamp that stays current while some board change fails to bump enemyChanges. That would hand back a stale mask. EnemiesInconsistency should therefore compare inSight with a fresh mask whenever the stamp is current and the board has at most 64 pieces. This check must come before the existing early return on enemiesAt, because the two stamps can differ. A test should change the sight between two calls and confirm that the mask follows.